Two kinds of encrypted entry are handled wrongly. First, a traditionally encrypted deflated entry can be opened with a wrong password that happens to match the check byte, which about one password in 256 does. The decoder then rejects the data, and this is probably reported as damage or a CRC failure. It should count as a bad password: ask again, or skip the entry as a bad password and carry on with the next one. This should hold for extracting, testing and extracting to a stream, and also when Tag is set. Second, an AES (method 99) entry must be decrypted even when its encryption flag is clear.

The traditional cipher checks a password against one byte of the twelve-byte header, compared with the value PkwareCheckByte gives. That check is weak. A wrong password passes it often enough that users will meet it, and the rest of the data is then decrypted into noise. With deflate, that noise usually makes inflate stop with a data error before it produces much output. As far as I can tell, the extractor treats that error the way it treats a damaged archive, so the user sees a corruption report or a bad CRC instead of a new password prompt. With a nonzero Tag every header is taken as passed, so there any wrong password reaches the decoder and fails the same way.

The fix is to classify a decoder refusal on an encrypted entry as the password failing. It should go down the same OnBadPassword path a failed check byte uses. If the handler supplies a new password, the entry is tried again from its start. If the handler gives up, OnSkippingFile reports srBadPassword for the entry and the run moves on. OnBadCRC must not fire in either case. One alternative is to tighten the header check itself, but the header holds only one check byte, so the decoder's verdict is the only further evidence available. Another alternative is to let the error end the run, which would punish an ordinary wrong guess as if the archive were broken. The prompt comes at the end of the entry, after the decoder has refused, and the handler is called once with the password that was tried.

The AES case is separate. For method 99 carrying its AES extra record, the record alone marks the entry as encrypted. Gating decryption on the general-purpose flag would hand ciphertext to inflate. So the method and record should decide, whatever the flag says.

The test has to produce a real false pass. I will search candidate passwords and keep one that matches the check byte, using DecryptHeader and PkwareDecrypt on the payload after the kPkwareHeaderLength header bytes. I also need that candidate to make raw inflate return Z_DATA_ERROR before it emits more bytes than the plain text holds. That second condition rules out a candidate whose garbage happens to inflate cleanly, which would exercise a different path. The archive gets a second plain entry after the secret one, so I can see that the run continues past it.

The cases cover UnZip, TestZip and UnZipToStream, each with the handler answering the right password on its single call or giving up. UnZip also gets the Tag variant with an arbitrary wrong password. The expectations are these: the pass count includes the secret entry only when the handler answered, plus the plain entry except in stream mode, which handles one entry. There are no CRC events. The handler is asked exactly once, with the tried password. An answered run has nothing skipped, and a refused one has a single srBadPassword skip for the secret entry. The output tree contains the plain file and the secret file only if the handler answered. In stream mode, when the handler answered, the stream holds the text.

For AES, one more right-password case, with the flag cleared on a deflated strength-2 entry, goes in the existing table. It joins the variants that already must extract. The test needs zlib and the cipher header, plus a small subclass that exposes Password so the password can be set before the run, as a host application would.